When Quillet is quitting while a server start is in progress, the start still goes ahead. It frees the port by signalling whatever process holds it, and it spawns the server. If the health wait is called off, the start then reports a misleading "did not respond" error. A start on a thread that has been asked to stop should do neither of these things. It should fail plainly, saying that the quit cut it short.

Today start_within calls stop() and then free_port(). It opens the server log and spawns node. When the health wait ends early, through the deadline or through pause_between_tries returning false, it calls stop() and returns no_response_text. That text blames the server even when the real cause was the thread's stop request. free_port already notices a stop while it waits, and it currently returns held_text. It should return the same cut-short error instead.

I check stop_requested() at three points. The first is right after the initial stop(), before the port is touched. The second is after the log files are set up and before the spawn, because freeing the port can take seconds. The third is in the failed-wait branch after stop(), so that a quit reports the cut-short error instead of the no-response text. Returning early before the spawn leaves SERVER empty. The error needs one shared text in the header, and the header comment should describe it. Tests should pin down three things. A thread that is already stopped signals no holder, spawns nothing and begins no server log. The port stays held. The health-wait case expects the cut-short text.